When the records update is refused after a trade-in is confirmed, the form keeps that trade-in's writes for the next confirmation. The form still lets the operator change the supplement, the IMEI switch and the screen and border grades, though. So what the form shows can drift from what will actually be recorded and mailed. The form should show the kept trade-in exactly as it was sent, lock its price inputs and grades, and explain why in a visible line. When nothing is kept any more, it should unlock them. That way the contract, the transfer and the mails all name the amount the operator sees.

Today the page has showCustomer, which only replaces customer_. Nothing on the form reacts to the save chain keeping a trade-in for a resend. After a refused records PATCH (message 3), the operator can type a new supplement or click a grade. The resend then records the trade-in it kept, whatever the form hands it, so the screen disagrees with the contract and the mails. The cause is that the page has no way to be told "this is what is kept" and no locked state.

I'll add a page entry point that takes an optional Customer. When one is given, it sets customer_ from it and takes the grades from openingForm. It sets the supplement text under a QSignalBlocker so the value is not priced again, then refreshes the grades and the banner. A present value also disables the IMEI switch, the supplement and the four grade choices. I'm not making the resend follow the form's edits instead, because the chain deliberately keeps one amount for the transfer, the record, the voucher and the mail. The lock switch stays enabled because it is not a price input. I'll add a hidden red keptNotice label at the top of the form card that explains the lock. The save chain's UI interface probably needs the same hook, so its recording fake can capture `kept`.

Calling it with nullopt must re-enable everything and hide the notice. It must leave customer_ as it was, so phone_value stays at the kept value. The page test should pin these down: text typed before the call is overwritten with "10.0", the grades follow value_screen and value_border, the banner ends with the new amount, every price input is disabled while the lock switch is not, and everything comes back enabled after the nullopt call.